Today the only way to get text into the reading window is to type or paste it. Someone who wants a saved document read aloud has to open it elsewhere and copy its text across. The window should accept a document directly: through an Open… command with the usual Open shortcut, by dropping a file onto the box, or by naming a file on the command line. Reading a large document should not freeze the window. A file that cannot be read should be reported and should leave the box's text alone. Separately, the speed, the check boxes and the window's place and size should be remembered between runs.

The main window header declares the handlers for the controls, placeWindow and the reading paths, but nothing that brings a file's contents into textBox_. The input box already knows how to paste from the clipboard. Its counterpart now signals openAsked on the Open key or the context-menu entry, and signals documentDropped when a local file is dropped. I need public slots in the window for these: openDocument(path), onOpenAsked to show the file dialog, and openingDocument() so callers and tests can tell whether a read is still in flight.

I don't want to read the file on the user-interface thread, so a separate DocumentOpening object owns the background read and emits opened with a DocumentReading. That type comes from documents/document.h, so the header includes it. The window only forward-declares DocumentOpening and keeps a pointer to it. showDocument is a private slot that either puts the text in the box, the way Paste does, or reports the failure and keeps the box as it was.

The command-line path passes a file into runWindow, and that eventually reaches openDocument. That part probably still needs a look. Settings come next. restoreSettings runs after placeWindow in startUp, and saveSettings runs from the destructor. restoreSettings returns early when services_.settingsFile is empty, and it falls back to the computed placement when the stored place or size is unusable. placedFromSettings_ records whether the saved geometry was applied. Tests should cover several things: a dropped file versus dropped text, a read failure that leaves the box unchanged, openingDocument() reporting true while a read is pending, and speed and check boxes surviving a round trip through the settings file.